Today the tool compares exactly two files. Checking one source against several encodes means one run per encode, and each run decodes the source all over again. That wastes time on long or heavy sources. What is wanted is a single invocation that compares one reference against several other inputs and reads the reference only once. Its stdout and its outputs for each input should match what the separate two-file run would give, on any thread count. An input that cannot be read should fail only its own part of the run. Output paths must name each input, and paths that would collide should be refused before anything is written.

Right now compare_files opens both inputs itself: for each of the two slots it calls open_video and refuses on failure. Comparing a source with N encodes therefore takes N processes, and each one decodes the reference from scratch. The natural extension is to let the caller hand in an already-open reference. compare_files skips opening that slot and uses the one given. A shared source then gives each comparison its own view. Each frame is fetched once, kept until every view has moved past it, and a view that runs too far ahead of the slowest waits.

I could have looped compare_files over the inputs one after another. That still re-reads the reference and gains nothing over a shell loop. Running the comparisons at once is the point, and that creates two constraints. First, stdout has to stay readable, so each comparison writes into a memory stream. The blocks are copied out afterwards in the order the inputs were given, each headed by "against [FILE]". Second, outputs must not collide, so paths take {name} or {index}. I check them all before opening anything: a fixed path with several inputs is refused with a hint to "put {name} or {index} in the path", and two inputs whose paths expand to the same file get "would both write". Mixing a positional second file with the new option is also refused, with "with --vs, name the reference alone".

The edge cases I care about are these. A missing input must not sink the others: its block still appears with its header, the status is 2, and the remaining blocks are unchanged. The refusals must be usage errors with status 1 and must leave every existing file as it was. Thread count must not leak into results. With a shared reference and views racing one another, determinism matters most.

Apart from this test file, Settings needs a repeatable versus list, the option table needs the --vs entry, and there is the run driver itself.

The test should pin equivalence directly. For each of b, c and d, run the two-file form with -v and a CSV, strip the version banner up to the first blank line, and build the expected combined stdout with the "against [...]" headers and blank separators. Then run the multi-input form with --csv=all_{name}.csv under --threads=1, 2 and 3. Compare the stripped stdout byte for byte and each CSV against its single run. Next, the missing-file case: status 2, its header present, and b's block found intact. Finally, the three refused argument sets: each must return 1 with its message, and data() must be unchanged afterwards. I need <utility> for std::pair in the loop.